Pressing Ctrl-C in the shell currently stops the background quota refresher. At the next prompt a fresh refresher starts and immediately asks Kaggle for the quota again. Anyone who interrupts a few commands in a row therefore sends one quota request per Ctrl-C instead of one per refresh interval. Ctrl-C should only end the command the user is running. The refresher should keep its schedule and be cut short only when the shell ends. Tests also need a way to run the refresher with a shorter interval.

The refresher thread loops while `state->stop` (a `support::Event`) is unset. Each pass calls `cli_admin::refresh_quota_cache()`, swallows any exception, and calls `refreshed` when a record was stored. It then waits on `stop.wait_for(QUOTA_REFRESH_SECONDS)` and breaks out if `support::interrupt::pending()`. The comments say that wait "ends at once" on an interrupt as well as on stop, so Ctrl-C both cuts the pause short and ends the thread. `ensure_running` only checks `alive`, `stop` and the credentials. The header even advertises that a thread ended by an interrupt is started again. So the next prompt launches a new thread, and that thread refreshes immediately. That is the cause: each interrupted command turns into an extra request.

Dropping the `interrupt::pending()` check alone would not be enough. The Event's wait apparently wakes on interrupts too, so the pause would still be cut short and the next request would come early. I want a wait that listens only to the shell's own stop. A small mutex, a condition variable and a `stopped` flag inside `QuotaRefresher::State` do that. The state gets `is_stopped()`, `stop()` (which sets the flag and calls `notify_all`), and `pause_until_stopped()`. The last one uses `wait_for` with a predicate on `stopped` and returns true when the shell has ended. The predicate covers spurious wakeups and a stop that lands just before the wait begins. The thread still holds its own `shared_ptr` to the state, so the shell never waits on it. With `Event` gone I no longer need `support/sync.h`.

Edge cases: an interrupt that hits during the request still makes `refresh_quota_cache` throw. The catch now just moves on to the normal pause, and the comment should say so. The check of `is_stopped()` right after the request stays, so a shell that ended mid-request gets no callback. Repeated `ensure_running` calls during the pause see `alive` still true and do nothing. That is exactly what keeps the schedule intact.

I also want the pause to be a constructor parameter, `std::chrono::duration<double>`, defaulting to `QUOTA_REFRESH_SECONDS`. It is stored in the state before the thread starts, so a test can use a pause of about a second instead of the real interval. The header comment needs rewording: it should say Ctrl-C leaves the schedule alone and only stopping cuts a pause short. The `ensure_running` comment loses its note about restarting after an interrupt.

The existing test that expected an interrupt to end the thread has to be replaced. The new test records the time of each quota request. It triggers an interrupt while the first request is held at a gate, then releases it and waits for the first redraw. Next it runs five rounds of `ensure_running` with an interrupt cleared and retriggered, mimicking prompts and interrupted commands, then keeps calling `ensure_running` until a second request arrives. It then checks that the refresher is still running. It also checks that the gap between the first two requests is at least the pause, which proves the interrupts neither restarted the thread nor brought the next request forward.